When a pack asks for a file whose name is too long for any file system, the run fails, but a name that comes from a metafile is reported as the bare filename, with neither its folder nor the metafile it came from. That leaves the user guessing where it lives in the pack. Names from a metafile should be reported with their folder, after the metafile that gave them, just as index entries are. Whole paths too long for the system should also be refused before anything is fetched, and the installed pack must stay as it was.

Today `joined_pack_path` checks the joined path with `files::name_too_long` and fails with `kNameTooLongText` plus the path as the pack wrote it. Separately, `metafile_stored_name` runs the same check on the bare filename and returns the helper's own message. That check runs before the name is joined to its folder, so the failure names only the long filename. This is why the "metafile filename" row expects `kNameTooLongText` followed by just the long name.

The files helper is being widened into `too_long_for_file_system`, which also measures the whole joined path against the system's path limit. So I route both cases through `joined_pack_path`. If the refusal is a path-length one, I pass its message through unchanged, because the helper already cuts very long paths to their start and end. If it is a name-length one, I keep the current text: `kNameTooLongText` plus the path as the pack gives it. With that in place, the check in `metafile_stored_name` becomes redundant and gives the worse message, so I drop it. The metafile's name then probably gets refused when it is joined to its folder, and the caller wraps it in the metafile's context. I still need to confirm that a metafile's stored name really passes through `joined_pack_path` and that the caller adds the "error en <metafile>: " prefix, rather than some other path skipping the check.

The rows in this test now differ in more than the named path, so each row should carry its whole expected failure text instead of a suffix after a fixed prefix. The metafile row should pin the full message: the metafile, then `kNameTooLongText`, then "mods/" and the long name. The two index rows keep their current wording. The test must still show that nothing is written, the cache text is unchanged, and "mods/a.jar" is not fetched again.